Item values that the classic record has no field for are still given a place in the settings store through their own store section and store key. Nothing checks that their extension keys are well formed or unique. These values should be kept in the store under their extension key, so each one has a single name. A malformed, duplicated or leftover store location should fail the build-time check.

Right now wellFormed() checks that rows are looked up by id, and that classic rows fill every classic field once. It then continues straight past non-classic rows. A non-classic value can therefore carry any extensionKey, including an empty one, one that breaks the key grammar, or one that repeats another row's key. Its storeSection and storeKey can also point anywhere. I am moving windowStateKey so that non-classic values are stored under "Settings" with their extensionKey as the name, in the percent form. Once that is in place, a duplicate key would make two values share one store line, and a stale storeSection or storeKey would be silently ignored.

I keep the check in the same constexpr function, so a bad row fails the compile. For each non-classic row I require that isExtensionKey accepts the key and that both store fields are empty. I also compare the key against every earlier row. Those earlier rows include classic ones; their keys are probably empty, and an empty key is already rejected for non-classic rows, so classic rows will not produce false matches. Comparing against earlier rows means an O(n²) scan, which is fine at this size.

A small lambda turns each QLatin1StringView into a std::string_view. The classic-field bookkeeping moves into a braced block that ends with continue. The fuzz test should check that a value such as extension::Note round-trips any text under its percent-form key.